The slip file functions `WriteSlip`, `WriteSlipOver` and `ReadSlip` are still capitalised. The rest of the code names functions in lower camel case, for example `writeSlipProfile`, `readSlipProfile` and `IniProfile::load`. The three should become `writeSlip`, `writeSlipOver` and `readSlip`, so the slip API reads consistently wherever it is called. Their behaviour must stay exactly as it is.

Today the header declares `WriteSlip`, `WriteSlipOver` and `ReadSlip` with capitalised names, while their neighbours `writeSlipProfile` and `readSlipProfile` are already lower camel case. The document's own methods are being brought in line too: `SetEventsOn`, `IsModified` and `RecalcTotals` become `setEventsOn`, `isModified` and `recalcTotals`. I want the three file functions renamed in the same pass, keeping their parameters, default arguments (`SlipWrite::Save`, `UnreadableSlip::UseDefaults`) and comments exactly as they are. Adding lower-case aliases next to the old names would only leave two spellings around, so I rename outright and fix every caller.

The callers I know of are the definitions, where `writeSlip` forwards to `writeSlipOver` with the path passed twice and `writeSlipOver` calls `recalcTotals`. The others are `DocumentSession::readInto` and `writeTo`, the recalc CLI command, and the slip file tests. Any other caller still needs a search, or the build will break. No new test is needed. The existing round-trip, Shift-JIS and foreign-key tests only have to compile against the new names and pass as before, which pins down that the behaviour did not move.